Copying files today cannot keep their permissions, timestamps or ACLs, and it cannot reproduce symbolic links. Large copies are not made block by block through a temporary file that is then moved into place. File copies should keep this metadata, and they should stay testable without touching real disks.

The SysCalls table is the seam every platform routine goes through, and tests swap it out. Right now it ends at fsync and fchmod, so it has no lstat, pread, copy_file_range, futimens, symlink or ACL calls. Without these, the new block copier cannot be faked in tests. The same is true for link-aware listing that uses lstat instead of stat, and for symlink copying. I add these entries to the struct and include sys/acl.h so that acl_t is known. The table stays aggregate-initialized by position, so the real-call initializer in the other file has to list the new functions in the same order: lstat, pread and copy_file_range before fchmod, then futimens, symlink, acl_extended_fd and acl_set_fd. If any one is out of order, a different call ends up behind that name.

Tests should fake copy_file_range failing with EXDEV and check that the copier falls back to pread and write. They should also check that a zero return reports a read failure, that lstat is used when links are not followed, and that CopySymbolicLink fails on a target that fills its whole buffer.